Bulk record deletion in tables with BLOB columns has two gaps. Nothing checks that, after the swap-with-last moves, each BLOB value still belongs to its record, including after reopening. And if the delete fails partway, the index lists are left out of step with the records that already moved.

In qvDeleteRecords, each requested record is handled the same way. If hasBlobs_ is set, qvDeleteBLOBRecord runs. If the record is not the last one, the last record is then copied into the freed slot and logged and holder is updated; either way the cache and recordCount shrink. After the loop, slotOf is built from holder, and the indexes are probably brought up to date from that mapping. If anything inside the loop throws, whether the BLOB delete, RecordAt or the cache, that later step never runs. Some records have already moved and been logged, but the indexes still describe the old positions. Rolling back the moves would be complex, because log entries and change notes are already out. Working out a partial slotOf would be fragile. So I will catch everything, call Invalidate on every IndexState so the lists are rebuilt from the records when next needed, and rethrow.

The test covers the BLOB half. It writes six rows whose BLOBs differ in length and fill byte, then deletes {4, 1, 2}. That order is unsorted and makes records move more than once: I expect the survivors to be 0, 5 and 3. The test then reopens and checks each slot's BLOB against the record's own number. It does not exercise the throw path.